The main window finds a few of its actions by literal name strings such as "Action11" and "Action21". These are Scan (the default button and Enter), Options, New (run when the window closes), Open (a double click on a row) and Drop Files. The same strings are also typed into the action table, the popup menu and the speed-button list. A typo or a renamed action in any one place fails silently at runtime. These window-reached actions should each have a single, named definition that every user shares, so a mismatch becomes a compile error.

Today `MakeActions` builds every row of the action table with a hand-written name string. `MakePopupMenu1` and `SpeedButtonActions` refer back to those rows with the same strings again. The window code also has to reach some actions by name: Scan as the default button and on Enter, Options from the second button, New when the window closes, Open on a double click, and Drop Files for drops and the command line. Each of those places carries its own copy of a string like "Action2B1". Nothing ties the copies together. If someone edits one, the lookup gets nullptr or finds nothing, and only running the window shows it. The names themselves say nothing about what the action does.

I want one definition per name that the window itself depends on. I'll put `inline constexpr const char*` constants in the header that declares `TAction` and `Actions()`, next to a comment saying why each one is reached by name. Those five are `ScanAction`, `OptionsAction`, `NewAction`, `OpenAction` and `DropFilesAction`. An enum or some other id type would be a bigger shift: the table, the menu items and the speed-button array all work in `const char*` today, and the lookup takes a name. Plain `const char*` constants fit every one of those places without touching any signature.

I won't convert every action string. Most rows like "Action221" or "Action2A4" are referenced only inside this file, from the table, the menu and the button list. The cost of a mismatch there is smaller, and turning all of them into constants would make a big, noisy header. I'll stick to the five the window reaches. In this file that means swapping the literal for the constant in five places in the table, in two menu items (`NewAction` at the top of `MakePopupMenu1`, `OpenAction` in the Shell submenu), and in the first speed-button slot. The rest stays literal. The string values stay exactly the same, so any other code that still uses the literals keeps working for now.

The main window source is being slimmed down at the same time: the desktop services and dialog plumbing move out into their own unit. Its name-based lookups should switch to the constants too. I still need to check each call site there, and in whatever unit now holds the desktop parts, so no literal "Action11"-style string is left for these five. The speed-button array is `std::array<const char*, SpeedButtonCount>`, and a `constexpr const char*` goes straight into it. I'll just keep the column alignment tidy.

One thing to watch: `constexpr const char*` pointers to the same literal in different translation units are not guaranteed to compare equal as pointers. The lookup has to compare string contents, as it probably already does through `std::string` or `strcmp`. I should confirm that rather than assume it. Because the constant is `inline`, every translation unit sees the same definition without ODR trouble.

A test should check that each of the five constants resolves through the name lookup to a non-null action. It should also check the expected category for each: Document for Scan and Options, the entries category for the rest. It's worth checking that `NewAction` is the first speed button and that `OpenAction` appears in the Shell submenu, so a later reordering of the table keeps these bindings intact.